When a group is exported in field mode, any value that contains the chosen delimiter, a double quote or a line break ends up in the file as is. Reading that file back splits, shifts or drops fields, so an export cannot be trusted as a copy of the group. Exports should quote only the fields that need it, in the usual doubled-quote way, and leave every other field and line exactly as written today. Such a file should import back, with quote stripping on, to the same rows for every delimiter offered.

Today the exporter writes each selected column joined by the delimiter and ends each record with CR LF. It does no quoting. A last name like "Smith, Jr." exported with a comma delimiter turns into two fields. A title with an embedded CR LF turns one record into two lines. The round-trip test that exists today only uses harmless values, so it passes anyway. I want a test that inserts genuinely awkward values and requires the import to give back identical rows.

The rule I'll pin down is the conventional one. A field is wrapped in double quotes only when it holds the active delimiter, a double quote, a CR or an LF, and any quote inside it is doubled. Scoping this to the active delimiter matters. "New York" stays bare with a comma delimiter but must be quoted with a space delimiter. "12:30; late\tnight" stays bare with a comma, even though it holds a semicolon and a tab. "O'Brien" is never quoted. A lone quote becomes four quote characters.

Quoting every field would be simpler, but it changes every line of every export, and other programs may already read these files. So the test checks the exact bytes of a comma export: the first seven records, and that the file ends with the plain O'Brien line. It also checks that a space-delimited export quotes "Smith, Jr.".

For the data, I clear the Emails table and insert nine rows whose last name, title and address fields rotate through the tricky strings, with a plain city. That way values sit in the middle of a record as well as next to its edges. I map all the RecipientFields columns one to one and loop over DelimiterNames(), using DelimiterForName for each. Both come from ImportText.h, which the test now includes. For each delimiter I import the export into a fresh group with stripQuotes set. I expect every row added, none ignored, and rowsOf equal to the source group. The importer's quote handling probably has to understand doubled quotes, and delimiters and line ends inside quotes, for this to pass. Its field splitter needs a look. Quoted CR LF and bare CR or LF inside a field are the cases most likely to break there.

The existing test that a failed read leaves the old file in place also has to change. It broke the read by storing '[NoSuchColumn]' as the group's SortSQL. The store now runs only a sort clause made of column names with ASC or DESC, and anything else falls back to ordering by ID. That bad value would therefore read fine, and the export would no longer fail. I'll break the read in a way a foreign file could: renaming the Emails table to Elsewhere. The test still expects ReadFailed and the old "old content" bytes untouched.

Edge cases I want covered are a value made only of a quote, a value that both starts with a quote and contains the delimiter, mixed line-end styles, and a tab inside a comma-delimited field. The record terminator must stay CR LF, even when a quoted field itself contains a lone CR or LF.